The handler tests in this suite leak state into each other. Opening a project moves the working files and program directory beside the project and leaves a project open. The menu test leaves the single-pipe, daily-load-profile and probe-field-graph-year flags switched. Windows opened by menus keep the focus, so the input window is no longer active. As a result a test can pass or fail depending on which tests ran before it. Each test should leave globals, files and windows as it found them, so that tests are order-independent and can be trusted.

Today the `Handlers` fixture's SetUp starts a new project in the windows, zeroes the offsets and shows the main form. TearDown only hides `Form4`, resets `Offset` and restores the built-in weather. Several globals that the tests change are never restored. `Programmverzeichnis`, `Inputfile`, `Inputfile2` and `Outputfile` move when a project is opened. `Einzelrohr`, `Tageslastprofil` and `SondenfeldGrafikjahr` are set by the menu test. `Projektdateiname`, `GespeichertUnter` and `GeoeffneteDatei` stay pointing at a project whose directory the test has already deleted. Windows such as `Waermefluss_NAGRA_NTB_99_08` and `Form26` stay shown and hold the focus. The next test then starts from a different state.

I split the cleanup by scope. Path state changes in any test that opens a project, so the fixture records the program directory and the three working file names in SetUp and puts them back in TearDown. A three-element `std::array` keeps the file names together, which needs `<array>`. The window state goes in TearDown too. I hide the two menu-opened windows, activate the main form and then hide it, because SetUp shows it again for the next test.

The other state belongs to specific tests, so it is cleaned up at their ends rather than in the general TearDown. The menu test restores the three flags, using the `tp` it already saved for `Tageslastprofil`. Calling `NeuesProjektInDenFenstern()` does not reset those flags, since the window keeps its own values. The project-opening test clears the three project file name globals and calls `NeuesProjektInDenFenstern()` once its temporary directory is removed, so no deleted project stays open. This test probably needs the catalog and project headers for the declarations of those globals, and that still needs a check.

One edge case is a failing assertion that returns from a test early. The per-test resets at the end would then be skipped, while the TearDown restores still run. That is acceptable for now. To confirm the fix, the suite should pass both in shuffled order and with repeats. This is the real check that no test depends on another's leftovers.